Some test lines run past the column limit the rest of the suite keeps to. In the renumber tool test, the check that the library buttons call the expected plugin routines is one of them. These lines should be wrapped so they match the project's formatting, read well side by side, and stay clean under the formatter. Test behaviour must not change.

In TheLibraryButtonsRefreshTheLayoutAndShowItsProperties, the EXPECT_EQ comparing host.PluginLibrary().Calls() with the vector holding "DB_ResetElements" and "DB_ShowLayoutProps" sits on one long line. Other test files have the same trouble with long EXPECT_EQ calls and RunExport lambdas. The fix is purely about layout. Here I break after the first argument and line the expected vector up under it, the same way the other wrapped expectations are laid out.

I keep the parentheses around the braced vector. Without them the commas inside the braces would split the macro's arguments. I also leave the order of expected calls and the nearby checks on PendingScripts, TakeFailures, Ids and DB_NoSuchRoutine exactly as they are. No new test is needed. The existing test should pass unchanged, because only whitespace moves. Rerunning the formatter over the files should then leave them as they are.